When the program ends, whether by Esc, the close box, File > Quit or a system shutdown, the traffic log of the run is gone unless the user saved it first. A single stray Esc can lose a whole session's log. The log should be kept automatically at exit as LastLog.txt in the data folder, in the same form as a saved log. An empty log should leave the previous run's file untouched. A failure to write it should be reported like the other files that fail to save at exit.

Form_Unload saves the settings and the history at exit and collects each failure in a list of SaveFailure. It then closes the port and calls reportSaveFailures. The engine's TrafficLog is never written there, so ending the program drops it. I want a small helper, saveLastLog, called after the history save and before the port is closed. It adds any error to the same failures list, so the existing exit message covers this file too. It should return early when the settings were never loaded, since DataFolder would then be meaningless. It should also return early when log.count() is zero, so that an idle run does not wipe the file from the previous run.

I would rather reuse LogFile than write the lines by hand, so the file matches a normally saved log. It needs LogFile::lastLogPath for the location and LogFile::save with the port description and the current UTC time. The header needs the declaration, and the source file the LogFile include.

Tests should cover ending by Esc, the close box, File > Quit and the system end path, and check a profile's data folder. They should show that an empty log leaves the old file as it was. They should also show that a folder with the name LastLog.txt produces the exit error message.